Several problems show up on the basic configuration page when a RAID is deleted or a new one is planned. In delete mode the chart hatches only the areas that the delete request names. A spare page whose RAID no longer exists on the controller is left looking like a live area. The level radios can also be clipped inside their fixed group box. Scrolling to the newly planned row of the RAID table is coded inline and cannot be reused. Orphan spares should be hatched too, every radio should show at full height in every language, and scrolling should be shared.

Today ShowChart in delete-all mode builds the hatch array only from raidrequest::DeletedAreas over the volumes that BuildDeleteRequest returns. That means it hatches the pages of RAIDs that Apply will delete. A disk in the KV900_DISK_RAID_PAGES state may also carry a spare page whose owner RAID is not among the controller's RAIDs. ExistingPages already reports this case as bUsed and bSpare with nOwner equal to kNoOwner. I want a helper declared next to ExistingPages and FreePages that walks every port in that state and ORs bit 0 or bit 1 into hatch[port] for each such page. Using the same page decoding the chart already uses keeps the hatching consistent with the tiles drawn. A second decoder would risk drifting from it. I call the helper after DeletedAreas so that the two masks combine and neither overwrites the other.

The level radios sit in a QVBoxLayout inside a group box of fixed size. With the style's default margins and spacing, taller fonts in some languages squeeze the radios. I am adding a small shared function that narrows the margins and spacing of such a box layout. It goes in the "Group boxes" section, so the advanced page can probably use it as well. The header now needs QBoxLayout.

The doItemsLayout and scrollToItem pair in UpdateRaidTableInfo becomes ScrollToCell, with a comment saying why the layout pass must run first. Otherwise the scroll range does not yet include the rows just added. A test should pin down several things. The spare on a bad disk (port 2, page 1 naming the RAID 1 "Mirror", which still exists) should get the hatch. Each level radio's full height should fit its box in all four languages. The planned row should be scrolled into view.